Edge Bleed needs an Erode control that shrinks the matte by an exact distance before the bleed is computed. The flood that builds the distance field always runs a fixed number of passes set by frame size. That leaves no room for a second flood from the eroded boundary, so erosion cannot be done correctly. When erode is 0, the extra cost should be avoided.

Today the registration's executions hook, jfaCoreExecutions, takes only width, height and the declared count. It returns getJFAExecutions, the number of passes needed to bring the jump down to one pixel. Erosion has to run a second flood seeded from where the first field's distance crosses -erode. So the pass count must depend on a parameter value, and the hook has no way to see one. I give KernelExecutionsForFrame a parameters argument carrying the same AnimatedParameters block every pass receives. The hook then returns twice the flood when erodeActive is true and one flood otherwise. The kernel body splits its executions at totalExecutions / 2. Doubling keeps the two halves equal, so each half reaches step 1 on its own.

The pass loop has to build the frame's parameters before it asks for counts. Callers of the old width/height overload probably get all-zero parameters, and that means no erosion. A test should check that the count is exactly the flood count at erode 0, exactly twice that when erode is non-zero, and that the CPU and CUDA backends agree.